When a decoder waits for a key frame after a seek, it skips every frame before it. The stage that holds decoded pictures until their turn still keeps a token for each skipped frame that was expected and shown but whose picture never arrives. Since a recording can go a long time without a key frame, these entries pile up with nothing to bound them. They should be let go, oldest first, once a channel holds a fixed maximum, while pictures that are still due keep showing normally. Tests and benchmarks also need a way to see the most pictures held at once across all channels.

Today `CHeldPictures` records a token on `Expect` and marks it on `Show` or `Drop`, and it forgets the token once the matching picture is published or dropped, or on `Clear`. A token for a frame the decoder skipped never gets a picture, so it probably stays in its lane for good. Nothing but `Clear` removes it. After a seek into a long stretch without a key frame, one channel can collect an unbounded number of these entries.

The held stage has no idea which frames the decoder skipped, so it cannot forget exactly those tokens. A per-channel cap avoids passing that knowledge across from the decoder. I set `kMaxEntries` far above anything a producer sends ahead, so only tokens that will never be answered get evicted. When a lane is full I remove the oldest entry through a helper that takes it out under the lane's lock, and if it holds a picture, that picture is recycled so its loan is given back. A picture that arrives late for an evicted token has to come back untaken and show nothing. For the peak, I keep an atomic count of pictures held now and another for the most held since the last reset. `ResetPeak` sets the peak to the current count rather than to zero.

The test shows and expects `kMaxEntries + 10` tokens without any pictures. It then checks three things. A late picture for token 1 is not taken and shows nothing. The newest token still shows as soon as its picture arrives. The peak reaches 3 across two channels, resets to the one picture still held, and drops to 0 after `Clear`.